The constant used when registering prompts carries a name and comment claiming that attribute 18 keeps a hidden prompt registered so it can be shown again. Nobody has confirmed that. The name and comment should describe only what is known, so readers don't rely on an unproven behaviour.

CreatePrompt sets the control, the literal text and the press mode, then calls SetPromptAttribute with kKeepRegisteredAttribute, which is 18, before EndPromptRegistration. The constant's comment states that a prompt given this attribute stays registered while hidden and can be reshown without rebuilding. I can't back that claim. All we know is that every prompt the plug-in makes is registered with attribute 18. A maintainer reading the name might build hide-and-reshow logic on a guarantee that may not hold.

I'll rename the constant to kRegistrationAttribute and rewrite the comment to say only that this is the game's attribute 18, shared by every prompt, and that its effect on the prompt belongs to the game. The value 18 and the call order stay the same, so behaviour doesn't change. Any other references to the old name elsewhere in the project probably need the same rename, and I should check for them. There is nothing new to test beyond making sure it still builds.